A formula written with SetCellFormula carries no cached result. A reader that does not recalculate, including our own reader after a save and reopen, sees nothing useful for that cell. Callers need a way to store the value a formula evaluates to, whether a number, date, text, boolean or error, next to the formula already set on a cell. The stored value should survive saving and come back with the same kind and value.

Right now SetCellFormula builds an XlsFormulaData, appends it to the sheet's formulas list and points the cell's index at it. Nothing lets a caller set the result bytes, the cached text or the cell's number afterwards. I am adding a call that takes row and column in the same one-based form, runs them through checkRow and checkColumn, and finds the cell with findCell at zero-based positions. If there is no cell there, or the cell is not a Formula, the call does nothing. Creating a formula cell implicitly would hide caller mistakes.

The result field is eight bytes. A number or date is the raw double copied in, and I also store it in cell->number, so I am updating the comment on XlsCell to say that field also holds a formula's cached number. Any other kind uses a type byte in byte 0, the value in byte 2, and 0xFF in bytes 6 and 7. Text is type 0 and needs cachedText with hasCachedText, which probably drives the STRING record on write. Empty text is written as type 3 because it gets no STRING record. Boolean is type 1 and error is type 2. Any other kind falls back to type 3. I clear the cached text before the switch so an earlier text result does not linger.

The round-trip test should set a number, a text, a boolean and an error result. It should check that the formula reads back unchanged, that the number matches, and that the cached kind and value come back for text, boolean and error. The test should also confirm that adding the text result leaves the shared-string counts as they were.